Geometry read back from a stored document can hold any double value. When those values are enormous, the shape bounds, character sizes, guide offsets, text anchors and scratch strips computed from them overflow and come out wrong. They should saturate at the 32-bit coordinate limits. That way a corrupt or extreme document still gives well-defined, predictable rectangles and points.

Each term is already rounded halves to even and clamped to a coordinate through RoundCoordinate and ClampCoordinate. Some results, such as ShapeBounds, are a sum of several such terms. If those terms are held as 64-bit values straight from Round, then terms of about 1e300 probably round to the 64-bit extremes. Adding a few of them overflows before ClampCoordinate ever sees the total. Clamping each term to 32 bits first would be wrong too, because a partial sum could then land inside range when it should saturate. So I'd add a term-level clamp in the shared header, ClampTerm and RoundTerm, which hold each term at 2^60. Several of those can be added without overflowing 64 bits, and the final ClampCoordinate still saturates.

ShapeBounds, CharSize, GuidePointsToTwips, the text anchor shift and ScratchStrips each need a look for where they sum rounded terms. Each should switch to RoundTerm there. For ShapeBounds, the test feeds 1e300 in every term except two zeros and expects all four edges at INT32_MAX. It then flips the signs on all but the first term and expects INT32_MIN. This checks that both directions saturate rather than wrap.